The held-file recorder test loads the recorder DLL, looks up its exports and unloads it by calling the Win32 loader functions directly. It is the only piece of this test tied to Windows. The library handling should go through the project's own cross-platform library layer, as other code does, so this test no longer hardcodes Windows loader calls and stays consistent with the rest of the suite.

Right now the test declares an HMODULE and fills it with LoadLibraryA on the copied ADSAPI32.dll. It gets DRV_DeviceGetNumOfList with GetProcAddress, casts the result to vendor::DeviceGetNumOfListFn, and at the end calls FreeLibrary. The rest of the test is about how the recorder rotates files, counts calls and moves the held file aside, and none of that depends on the Windows loader. My plan is to include platform/platform.h and use tovi::platform::LibraryHandle, OpenLibrary, LibrarySymbol and CloseLibrary instead. OpenLibrary takes the path plus two extra arguments. I will pass 0 and nullptr, which I expect mean default flags and no error output, but I need to check the header to confirm that. Wrapping the raw calls in a local helper is the other option, but it would duplicate what the platform layer already does.

The ASSERT_NE checks against nullptr stay the same for both the handle and the resolved symbol. That only works if LibraryHandle compares to nullptr, which probably means it is a pointer type, and I should verify that too. The reinterpret_cast to the vendor function type is unchanged, wrapped around LibrarySymbol. The counting expectations and the log line " DRV_DeviceGetNumOfList -> 32350 devices=0\n" do not change. The test should keep pinning that every call appears exactly once across the moved and current files, plus the carried entry.